The comment at the top of DesignCanvas::shrinkToFit is awkwardly wrapped and punctuated. One line runs past the others, and a stray comma breaks up the sentence about the width bounds. It should be rewrapped evenly and read as one clear sentence, so the reasoning behind the size search is easy to follow.

The comment in shrinkToFit explains the search. The function wants the largest size, in steps 0.75 points apart, at which the text fits, or else the first size below 8 points. Measuring a size loads its face, so bounds from a face of the family already loaded at another size are used to skip sizes that surely don't fit and to avoid measuring one that surely does. As it reads now, one line is much longer than its neighbours. The comma before "and spare measuring" also wrongly splits the compound predicate, so it reads as if "spare measuring" had a different subject.

I am only rewrapping the paragraph to an even width and dropping that comma. The wording otherwise stays the same. The constants Step and Smallest and everything below are untouched, so behaviour is unchanged and no test is affected. At most I confirm the file still builds.